The translator notes for the help texts of --place and --parallaxe end up on the wrong message in the translation files. They appear on the short argument placeholders ("B,L" and "JAHR|DATEI") instead of on the long descriptions they talk about. Translators then don't see them where they matter, and may translate words that must stay German because programs read them. Each note should sit on its description text.

In the Options table, both notes are written as //: comments just above the opening brace of their entry. Qt's lupdate attaches such an extra comment to the next translatable string it meets. In both entries the first QT_TRANSLATE_NOOP("Usage", ...) on the line is the argument name, "B,L" for EProgramOption::Place and "JAHR|DATEI" for EProgramOption::Parallax. So the note about keeping the bracketed words (ganz ... keiner) German lands on "B,L". The note about Kontakt I bis IV and the CSV header (name,breite,...) lands on "JAHR|DATEI". The fix is to put each comment inside the initializer, on the line right before the QT_TRANSLATE_NOOP that holds the description, so it becomes the next translatable string. I keep the wording as it is. Splitting the entry or changing the argument strings would do more than needed. A disambiguation context would also be wrong, because it changes the message identity rather than adding a note.

Other entries in the table probably follow the same pattern, with a comment above the brace and a placeholder string first. I should check them and move any that are affected. The .ts files need an lupdate run afterwards so the comments move to the description messages. That run should also drop the comments from the placeholder messages. To check the result, I look in the regenerated translation file. Each comment should sit on the matching "Ort in Grad ..." and "ohne Fenster die Sonnenparallaxe ..." source texts, and the two placeholder messages should no longer carry it.